Screens often fill their table view, with an empty footer to hide the separators below the last row, before the table has been sized or shown. Today such a table can come up wrong once it appears. Its rows can be missing or not at the table's width, and its scrollable content may not stop at the last row, so the user can scroll into empty space or never reach the end. This should hold whether the table sits in a layout, is sized while hidden and then shown, or is shown at whatever size it starts with, for both long and short lists.

The existing tests cover a table that already has its size when it is filled. rowsAreMadeAtTheSizeTheTableShowsAt checks that cells come out at 375 wide, and the scrolling tests work on a table that is laid out before reloadData. Real screens do things in a different order. They build the TableView, set an empty QWidget as the table footer, set the data source and delegate, call reloadData, and only later put the table into a layout or show it. At reloadData time the table probably has no meaningful width or height. Whatever it lays out then, or fails to lay out, has to be corrected when it finally gets a size and becomes visible. I suspect that correction does not always happen.

I see two likely causes. First, a reload done at zero size may make no cells, and nothing rebuilds the visible cells when the table is later resized or shown. Second, the footer is a fresh parentless QWidget. Its size is probably never fitted to the table, so the footer's height adds to the content size and lets the list scroll past its last row. The fix itself belongs in the table and whatever sizes its footer. Here I want a test that fails on both symptoms. I want to drive the real order of operations rather than force a layout by hand, because forcing one would hide the bug.

I parameterise on how the table gets its size. "layout" puts it in a QVBoxLayout with zero margins on the screen's view before the root is set. The other paths set the root first, reparent the table into the view hidden, and move it to the origin. "hidden" resizes it to 375 by 500 while still hidden. "unsized" leaves it at whatever size it had. Before showing, I check that a hidden table holds no visible cells, but only when it has not been given a size. Once it is shown, every path must have visible cells, each at the table's width. The content height must equal the end of the rows, which I compute with the shared list-end helpers in listends rather than a separate calculation here. The layout case runs with 30 rows and with 3, so that a short list, whose rows do not fill the screen, also ends at its last row and not at some footer-inflated height.

The unsized case stops after the content-height check. A table at a new widget's default size is too small to wheel over meaningfully, so scrolling it would test nothing. For the other cases I use readToTheEnd to scroll through the whole list, then ask restsWithinItsEnd for any complaint and report its text on failure. That catches a table that rests beyond its content or short of it.

After scrolling, cells must still be visible. For the long list the last row, count minus one, must have a cell, which proves the user can actually reach it. For the short list I only require row 0, since everything fits on one screen. The new header include and the two slot declarations, the test and its _data function, are the only other things this file needs.